The damaged-files screen test keeps its own private helper for clicking through modal screens. It presses whatever visible, enabled button it finds first. It duplicates what the shared test support already does for the other whole-game tests, has its own timer and re-entrancy tricks, and only gives up after a large press count. Its proof that the bouts were really fought is weak: "some button was pressed at least once". I want this test to drive modal screens the same way the rest of the suite does, and to check exactly how many bout screens opened.

Today the test defines ModalClicker in its anonymous namespace. A zero-interval QTimer polls QApplication::activeModalWidget(). When a modal is up, the clicker picks the first visible and enabled QPushButton among its children and clicks it from a separate singleShot, guarded by a QPointer. An m_pressPending flag keeps it from queuing a second press while one is waiting. After more than 20000 presses it stops the timer and calls QFAIL. The file also has a small offered() helper that checks isVisible() && isEnabled(). The only thing the damaged-file cases assert about the bouts is clicker.presses() > 0 when damage.dayAfter == 3.

That assertion says very little. Any OK button on any box counts as a press, so a run where no bout screen opened at all could still pass. "First button in the child list" is also an accident of widget construction order, not a choice the test makes. The other tests already hold a ModalDriver, which counts openings per screen and lets a test hook a specific screen. PitfallsTest uses m_driver->openings(boutScreen) and m_driver->hooks, and the bout helper in another test now builds one with a hook on statIncreaseScreen. Keeping a second, different clicker here means two sets of timing assumptions to maintain.

So I drop ModalClicker and construct a ModalDriver in its place, both in screensSurviveDamagedFiles and in markupInARingNameIsShownAsText. The bout check becomes QCOMPARE(driver.openings(boutScreen), 2). When the file ends at day 3 after playing from day 1, exactly two bouts were fought through their buttons, and the comment in the test already says so. This needs screens/bout/BoutScreen.h for the boutScreen pointer and the support header for the driver. The QPointer and QTimer includes go, since nothing in this file uses them any more.

For the button checks in browse() and playDays() I use the shared isOffered() next to the driver rather than the local offered(). It probably means the same thing, visible and enabled, but I should confirm that in the support header. If it were stricter or looser, playDays() could pick a different branch: GoToFight first, then FinishBashoButton, then NextDayButton, otherwise break. The playDays() comment should say "driver" rather than "clicker".

Some behaviour I lose needs a look. The old clicker had a runaway guard of 20000 presses and explicit handling for a press that opens a nested modal. I have to check that ModalDriver copes with nested modals such as the bout's bonus stat screen. I also need to know whether it bounds runaway modals itself or whether a damaged file could now hang the test instead of failing it. It also matters what the driver presses by default in the bout screen. The old code's "first button" happened to fight bouts to completion, and the new count only reaches 2 if the default path closes each bout. Cases where dayAfter is not 3 keep no bout assertion, which seems right, because those files may stop the day before any bout.

For testing, the key check is openings(boutScreen) == 2 on the intact-day cases. Each damage row should still leave after[0].day equal to damage.dayAfter, and every screen should still offer a way on. The markup case only needs the driver to close whatever modals the day raises. I run the data-driven cases to make sure none now hangs or counts a different number of bouts.